The file system interface leaves edge cases unstated: what happens when a path given to list or delete a folder is a link, when the folder to delete is already gone, or when a rename target already exists. Callers and test doubles need these outcomes written down so they agree.

Today the comments on FileSystem say that ListFolder returns a folder's entries, and that DeleteFolderTree never follows links, goes on past failures and reports the first error. They say nothing about a path that is itself a link. DeleteFolderTree's comment does not say whether a missing folder counts as success or failure. Rename has no comment at all, so nobody can tell whether it overwrites an existing target, or which path `within` confines. Any caller that cleans up, or resolves a linked top folder, has to guess. So does a wrapper such as the fault-injecting file system, which probably just forwards these calls. I am writing the contract into the interface because it is the one place every implementation and caller reads. I am not leaving it to each implementation.

Here is the contract. A linked path fails with ELOOP in both ListFolder and DeleteFolderTree, and the delete removes nothing. A folder already gone is success. Rename never replaces: an existing target fails with EEXIST, and `within` bounds both `from` and `to`. I still need to check that RealFileSystem really behaves this way. Tests should pin each case. Listing a symlink to a folder should give ELOOP. DeleteFolderTree on a missing path should return success. On a link, it should return ELOOP and leave the link's target untouched. Renaming onto an existing file should give EEXIST and leave both files intact.